Computing the largest second-column value inside several intervals of the first column means calling max_within once per interval. Each call makes its own full pass over the rows, which wastes time when there are many regions over long columns. I want one call that handles all the intervals in a single pass. For each interval it must give the same count and maximum as the per-interval call, including how NaN is handled.

Today max_within walks the rows once for a single Interval of c1. For each row in the interval it counts the row and tracks the maximum of c2 as a double. Callers that have k regions pay for k full scans. The fix is a batched version that scans the rows once and, for each row, loops over the intervals. It updates a per-interval SubsetExtreme. The interval loop goes inside the row loop, mirroring select_intervals, so each c1 value is read once. The batched version has to reproduce max_within's semantics exactly. A NaN in c2 for a row inside an interval makes that interval's max NaN and keeps it NaN. Rows still count after that. I track that with a per-interval nan_seen flag. I only scan up to the shorter of the two column lengths.

The test should compare every interval against max_within, treating NaN max as equal to NaN max. It needs a closed interval, a half-open one, a degenerate closed point, one that matches nothing (count 0), and a wide one that spans a row whose c1 is NaN. It should also pin a few concrete values: interval 0 gives 7.0, and the NaN c2 at c1 == 2 makes interval 1's max NaN.